The import and convert commands each end with the same hand-written sequence: write the data file, and if that fails, report why and return failure. Duplicating this invites drift in how write failures are reported. Both commands should share one place that does this, with unchanged behaviour.

RunImport reads a table, optionally converts it to third or full octave bands, and then writes the result itself. It calls WriteDataFile with a reason string, calls ReportUnwritable on failure and returns kExitFailure, otherwise kExitSuccess. RunConvert ends with the same six lines. I want that tail in one helper, WriteDataFileOrReport, next to DataFileOutputError in the command support code. That code already includes Reporting.h, and it gains io/DataFile.h. Each command then just returns its result. I prefer one helper returning the exit status over a bool-returning wrapper, because every caller immediately maps the outcome to an exit code anyway.

The import file no longer needs io/DataFile.h, but it keeps Reporting.h since it still includes it. The convert file can probably drop both includes, if nothing else in it uses them; that still needs a check. Behaviour must not change. A test should confirm that an unwritable output path still prints the reason and exits with failure, and that a successful import or convert still writes the .snd file and exits with success.